Several test files don't match the project's formatting style. Some `TableScreenPorts ports = TestDoubles::screenPorts(...)` declarations are wrapped over two lines even though they fit within the column limit. A few includes are out of order or separated by a stray blank line. Bring them into line so formatter checks and diffs stay clean.

In this test fixture, `#include "public_seats.h"` sits right after `composed_table.h` and is followed by a blank line. That splits it from the rest of the include block and puts it out of alphabetical order. The `TestDoubles::screenPorts(...)` call that builds `TableScreenPorts` is broken after the `=`, though the one-line form probably fits the configured column limit. The same wrapping shows up in the other composed-table and seat test fixtures and in `ComposedTable::join`. One of them also lists `manual_clock.h` ahead of `management/stopwatch_state.h`, which is out of order.

This is purely a formatting pass. I move `public_seats.h` into its sorted place after the `public/` headers, drop the blank line, and join the wrapped assignments onto one line. No arguments or behaviour change, including the optional `&d.log` argument. I'll apply it to every affected test file at once rather than fixing this one alone, so a formatter check passes across the set. There is no new behaviour to test. The existing tests just need to build and pass unchanged.